At larger font sizes the main window still measures its status bar panels and other sizes in fixed pixels, so text gets cramped or cut off. Layout sizes should follow the window's font, while the diagram keeps its own coordinates. The main window tests should expect the font-scaled widths. They should also check that the start screen actually shows its background picture.

The main window test today expects the fixed status bar panels to be exactly 250 and 450 pixels wide, and the third to be at least 50. Those numbers are design pixels taken straight from the panel table. Once panel widths are scaled to the form's font through the new FormScale helper, these literals hold only at the design font and fail everywhere else. So the expectations should be computed from the window itself: FormScale::of(window.get()) gives the scale, and scale.x(250), scale.x(450) and scale.x(50) are the expected values. That way the test keeps checking that the panels hold their width instead of hard-coding a font.

One edge needs care. The status bar label now lets a fixed panel shrink toward its text when the bar is short on room, so the exact equality only holds when the window is wide enough. This test already checks that the last panel reaches the right edge, and it probably sizes the window generously, but that is worth confirming. Separately, the background test checks only placement; I also want it to assert that the start screen's background pixmap is not null. The picture could silently fail to load while the geometry still comes out right, and this check catches that.